Route changes on a traced path are detected but never stored. The echo history file keeps each host's echoes, and now its hop-by-hop probes too, but when a hop's responding address changes, that event is lost as soon as the app closes. Anyone reviewing history later cannot see when or where a path moved. Route changes should be written to the history file along with the host's echoes, under the same commit guarantees: held if a commit fails, readable per host and time range, and pruned like other summary data. Files that predate this should still open and read as having no changes.

Right now `HistoryWriter::transaction` opens a `BEGIN IMMEDIATE`, registers the writer, files new series, adopts echoes, closes slots, writes the journal, and, when pruning runs, calls `m_pruner->step` with the keep and summary cutoffs before `COMMIT`. Nothing in it touches route changes. The header will gain a pending `m_routeChanges` vector that `addRouteChange` fills. The schema will gain a `route_change` table indexed on `at_ms`, and the reader a `routeChanges` query that checks `hasRouteChanges` first. What is missing is the write inside the transaction.

I'll add `fileRouteChanges`, called right after `fileSeries` inside the same transaction. It inserts one row per pending change, with the addresses stored as text via `IpAddress::text()`. Any insert that doesn't return `SQLITE_DONE` aborts the transaction through the existing error path. I'll clear `m_routeChanges` only in `commit` after success, next to where journaled slots move from pending to committed. That way a failed or busy commit keeps the changes and retries them next time, the same as echoes. Clearing inside `fileRouteChanges` would drop them on rollback. I'm not doing deduplication: changes are events, and each is written once. For pruning I'll delete `route_change` rows older than `nowMs - summaries` inside the same pruning branch. They are small summary-like data, so the summary horizon fits better than the keep horizon. Old files without the table should get it from `CREATE TABLE IF NOT EXISTS` when next opened for writing. The insert probably assumes that has already happened, which needs a look at the open path.

The test should record a change alongside hop probes, sync, and read it back by host with hop, before, after and `atMs` intact. It should also check that another host reads empty, and that a file whose table was dropped reads empty before the writer reopens it.